Callers can't group several changes to an open network into one all-or-nothing unit; each change commits on its own. Users want to make a batch of edits that is undone entirely if they abandon it or the network closes midway. A failing edit inside the batch should undo only itself.

Today NetworkDb keeps a depth counter. Only the outermost Begin() issues BEGIN IMMEDIATE, and a nested Commit() just decrements it. A nested Rollback() does nothing until depth reaches zero. So if one change inside an outer Write() fails, it can't undo its own partial work. It can only leave it in place or poison the whole outer transaction. That is fine when Write() blocks are short, but a caller-held transaction spanning many changes needs nested failures to be local. I'll turn each nested Begin() into SAVEPOINT s<depth>. Commit releases the savepoint, and Rollback does ROLLBACK TO followed by RELEASE, so the outer transaction survives.

Then I'll expose a scoped Transaction object built from a System. It needs to be a friend of NetworkDb to reach Begin/Commit/Rollback. It remembers the NetworkDb pointer. If the network was closed meanwhile, the destructor skips Rollback because the connection already dropped it, and Commit throws Err::NotOpen. Tests should pin down three things: a failed inner change leaves earlier outer changes intact, leaving scope without Commit undoes everything, and closing the network before Commit throws and keeps nothing.